The result-list dialog's name field always shows whatever name was typed the last time lists were written. When the race's event already has a name set before the race, the dialog should show that name. This keeps the lists consistent with the live pages and the sign.

Today the ResultListDialog constructor fills the name_ line edit from the kept settings under NameKey and ignores the RaceInfo it is given, apart from its Date. The caller in sbResultsClick is about to fill race.Name from the session's event, trimmed. LiveRaceName is also about to prefer that name over KeptRaceName. The dialog should follow the same order: take race.Name when it is non-empty, otherwise fall back to the kept name. That gives one source for the name everywhere. I choose a plain isEmpty check because the caller already trims, so a blank event name still falls back to the kept value.

A test should open the dialog with a RaceInfo that carries a name and check that eRaceName shows that name. It should also check that an empty race.Name still shows the previously kept value. Other callers of the dialog that don't set Name probably keep today's behaviour, but that needs a look.